Every caller that reads a configuration page today gets back a raw pointer and a separate size. Each caller must remember to call FreeMem on every path, including the error paths. The page 223 buffer that the list command's adapter section passes to the device section works the same way. Tests have to free it by hand before each rerun and in TearDown. The wanted outcome is page buffers that own their memory, so no early return or failed read can leak memory or free it twice, and tests can simply reset the buffer.

In this test fixture, `page_` is a `Page223Buffer` with a nullable `data` and a `size`. TearDown, `AdapterText` and `AdapterJson` each call `FreeMem(page_.data)`, and the two helpers then reset it to `{}`. The checks look at `page_.data != nullptr` and `page_.size`. Elsewhere, readers such as `ReadMfgPage10`, `ReadExtPage221` and `ReadVolumeAttrPage` take pointer and size out-parameters, and each caller frees the page itself. In the health run, a failed page 221 read is cleaned up with three separate statements. I am turning `Page223Buffer` into an alias for the library's owning `PageCopy` type. That type holds the page, reports its size, offers `Holds(offset, len)` for bounds checks, and moving from it leaves the source empty, with size 0 and a null data pointer. I prefer this to adding more careful FreeMem calls, because the ownership rule then lives in the type and not in every caller.

For this file, I reset by assigning `PageCopy()`, both in the helpers and in TearDown. The checks move to `page_.size()`. I drop the separate non-null expectation in the page 223 test: a page that could not be read whole now holds nothing, so a size of 0 says the same thing. The card-failure test likewise expects size 0 in place of a null pointer. The other readers and their callers in GetBoardType, CheckCardState, UpdateVolumeAttributes and the health code change the same way. Their tests should check `Holds`, the status a failed read returns, and that a moved copy is left empty.